Window kinds in the deputat forms are identified by bare integers. The per-element deputat windows for teacher, class, coupling, subject and room use 16 through 20, and "alle Kurse" uses 21. The paste check tests `fArt != 21`, and the title "alle Kurse" is written out by hand. The plan, Grunddaten and overview windows have the same kind of magic numbers. The numbers and titles should come from one shared, named description of window kinds. Registration keys, `FensterArt()` values and window titles must stay exactly as they are now. This makes the code readable and stops new windows from picking colliding or wrong numbers.

Right now `TDepForm` takes an `int art` and stores it in `fArt`. Each subclass passes its own literal: `TLeDepForm` 16, `TKlDepForm` 17, `TKoDepForm` 18, `TFaDepForm` 19, `TRaDepForm` 20, and `TKursDepForm` 21. The number does three jobs. It becomes part of the registration key "Deputat <Kürzel> <art>". `FensterArt()` returns it. `Einsetzen` uses it as a guard, so pasting is rejected unless the window is "alle Kurse" (21). The untitled case in `TitelSetzen` writes "alle Kurse" as a string literal. None of this says what the numbers mean, and the same pattern shows up in the plan windows (9, 10, 11), the Grunddaten windows (63, 64, 65) and the overviews (31, 32, 33).

I'm introducing a scoped enumeration `TFensterTyp` in a shared header, model/fenster/fenstertyp.h. It comes with `Nr(typ)`, which gives back the numeric value, and `FensterTypTitel(typ)`, which gives a title for types that have a fixed one. I prefer a scoped enum over named int constants because the constructor signatures then can't take an arbitrary number. A plain `enum` would also convert to int silently, and that is exactly the mix-up I want to rule out. `Nr` keeps the numeric value explicit in the places that still need an int, which are the registration string and the `FensterArt()` override. That interface keeps returning `int`, so whatever consumes it doesn't have to change.

In this file the constructor takes `TFensterTyp typ`, and the member becomes `fTyp`. The registration key uses `std::to_string(Nr(typ))`. The paste guard compares against `TFensterTyp::AlleKurse`. The subclasses pass `LehrerDeputat`, `KlassenDeputat`, `KopplungsDeputat`, `FachDeputat`, `RaumDeputat` and `AlleKurse`. The "alle Kurse" window title comes from `FensterTypTitel(TFensterTyp::AlleKurse)` through `QtText`. Registration with `FensterAnmelden("alle Kurse", this)` in the element-less branch stays a literal for now. That is fine as long as the title table says exactly "alle Kurse", and I need to keep the two in step.

The important edge case is keeping the values. The enumerators have to carry the old numbers exactly: 16 to 21 here, 9 to 11 for plans, 63 to 65 for Grunddaten, 31 to 33 for overviews. Registration keys and `FensterArt()` results feed window lookup, and possibly saved window layouts. If a value shifts, an existing window might not be found again, or two kinds might collide. The comments in the plan and Grunddaten constructors already note that a teacher can share a short name with a class, a room or a subject, and the number in the key is what keeps them apart.

The same move has to reach the other users. The header declaration of `TDepForm` changes with its `FensterArt()` and member. `TPlnForm` and `TGrForm` and their subclasses switch over too, including the tooltip condition that used `art == 9`. `TUeberForm` drops its explicit number and title parameters and derives the type from `UeberFensterTyp(art)`, which replaces `UeberFensterArt`. Any remaining caller of `UeberFensterArt` still needs a look. The fixed titles for "Fehler", "Zwischenablage" and "Vertretungswahl" also move into `FensterTypTitel`, and their `setWindowTitle` literals are replaced.

A test should pin `Nr` for every enumerator to the old integers. It should also pin `FensterTypTitel` to the exact previous strings, including "alle Kurse", the three "Übersicht für …" titles, "Fehler", "Zwischenablage" and "Vertretungswahl". Finally, it should check that `UeberFensterTyp` maps leh, kla and rau to the three overview types.